Two benchmark programs each build their own copy of the same mixed test document, and the copies have already drifted apart: one puts "the" in its header and footer and the other does not. They should time one identical document, defined once in the shared test support.

Right now one benchmark has WriteDocument and another has WriteMediumDocument. Their bodies are the same: formatted runs with a tab, doubled spaces and "the", plus a small two-cell table whenever i % 50 == 25. Only the header and footer differ, "Header  text 1 the" against "Header  text 1". Because of that, the two programs are not measuring the same input, and any later edit would have to be made twice. I am moving the builder into the support file next to P, R and Para and declaring it in the support header with a comment on what it contains.

It returns the DocxSpec and does not write a file. Callers pass it to WriteDocx themselves, so the helper needs no path and fits with the other spec builders, and a caller could adjust the spec first if it needed to. I keep the version with "the", since that word is part of what the document is meant to exercise. This means the medium-document benchmark's header and footer, and its file size, change slightly, so its earlier numbers are not directly comparable. Its plain-document path still uses its own WritePlainDocument. Both old copies get deleted.